The Unix Oracle-home lookup tests are split in two and overlap. One test checks the tnsnames.ora search order using made-up paths such as /opt/ora. The other checks that the lookup creates nothing on disk, but it covers a single configuration and only counts the candidates. It also uses std::filesystem without including it. Please fold the "creates nothing" guarantee into the search-order table so every configuration is checked for both exact order and side effects. The TNS_ADMIN case should be an ordinary table row, and the test file should include what it uses.

There are two tests today. SearchOrder builds a vector of Case structs and runs each through ScopedEnv for TNS_ADMIN, ORACLE_HOME and ORA_CRS_HOME. It then compares UnixOracleHomeLookup(oratabPath).TnsNamesCandidates() against the expected list, which comes from a Candidates helper that yields two paths for each of two homes. The TNS_ADMIN case does not fit that helper, so it is built outside the table and pushed on after the expected vector is patched with an insert at the front. CreatesNothing is a separate test. It points TNS_ADMIN and ORACLE_HOME into a temp folder, checks that five candidates come back, and asserts the folder is still empty. It calls std::filesystem while only including optional, string and vector, so it probably compiles only through some transitive include.

The weak spot is the no-side-effects check. It runs for one environment only, and the oratab path it uses is never written. Every other row points at paths outside any folder we control, so if the lookup ever started creating directories under a home, nothing would notice. The count of five also says nothing about order.

I'll merge the two tests into one. First I give Candidates an optional tnsAdmin argument that puts tnsAdmin + "/tnsnames.ora" at the front. Then the TNS_ADMIN case becomes a normal row and the insert workaround goes away. Next I replace /opt/ora with paths inside the temp folder: folder.Path("home"), folder.Path("admin") and folder.Path("missing"). That way each row exercises real paths under a directory I can inspect. I'll keep /opt/crs for the CRS rows, because those rows test fallback order, not disk writes. The table can become a const array of an anonymous struct, which is shorter than the named Case. I'll also drop the using declaration for UnixOracleHomeLookup now that it appears only once.

The closing check needs care. The oratab file is written into the folder, so the folder is not empty afterwards. It should contain exactly one entry. I'll count with std::distance over a directory_iterator against a default-constructed end and expect 1. That single check after the loop covers every row, including the one with admin and home both in the folder, and the "missing" oratab rows, which must not create that file either. I'll add the <filesystem> include explicitly.

Several edge rows stay as they are and still need to pass. ORACLE_HOME set to an empty string gives candidates rooted at "/network/admin" from an empty home. Everything unset falls back to an empty first home. TNS_ADMIN set to "" must behave like unset. An oratab that does not exist makes the second home repeat the first. The oratab content keeps its comment, blank, whitespace-only and broken lines, and the first valid entry, /u01/second, must win over /u02/third. Anything that used to work with /opt/ora must work the same with the folder path, since the lookup only builds strings.

The resulting test should pin two things down. The first is the exact ordered candidate list for every environment combination, with TNS_ADMIN's file first when it is non-empty. The second is that running all rows leaves the temp folder holding nothing but the oratab file. The trace on failure keeps printing the ORACLE_HOME value or "(unset)" and the oratab path, so a failing row stays easy to identify.